At startup the app warms the local UTC offset in a detached background job. If the program exits while that job is still running, it can touch the time zone database after that database has been torn down at exit. The warm-up should be over before the app goes away.

Right now App::create hands a lambda that calls app::local_utc_offset() to worker::spawn and never waits for it. The time zone database that call reads is torn down when the program exits. So a fast shutdown, or a slow first lookup, can leave that job reading freed state. The screenshot-pruning job goes through worker::spawn the same way. It doesn't use the time zone database, so I'm leaving it alone, though how worker::spawn threads end probably still needs a look.

I'll keep the warm-up as a std::thread member, offset_warmup_, and join it in ~App after engine and worker_channel_ are reset, guarded by joinable(). Joining from the destructor ties the job's lifetime to the App, which ends before the program's exit-time teardown. The header needs <thread> and a comment explaining the reason. Joining can hold up shutdown only by one offset lookup, which is fine. A test should check that creating and then at once destroying an App finishes cleanly with the thread joined.